The terminal forgets everything that scrolls off the top of the screen. Once a row leaves the grid it is gone, so users cannot scroll back to read earlier output, select it or copy it. Resizing the window also throws the screen away instead of keeping the text that is on it. What is wanted is a bounded scroll-back of rows kept above the screen. A resize should keep the visible text, with rows pushed off the top going to that history. Wrapped lines should be remembered as wrapped so that copied text rejoins them. Control bytes shown as visible symbols should be told apart from ordinary characters.

Right now the grid buffer holds Columns x Rows cells and a tab-stop row. ScrollUp clears row 1 and advances top_, so the old top row is lost. The only way to change size is Init, which reallocates the grid and empties every cell. Nothing records whether a row ended because the text wrapped or because of a real line break, and a cell cannot say it holds a control byte drawn for ShowControls. The engine needs all of this for scroll-back, selection and copying.

I keep the buffer unaware of how history is stored. It gets a non-owning pointer through SetHistory, null by default, so a buffer without a history behaves as it does now. ScrollUp pushes row 1 with its width and wrap flag before clearing it. It also calls a new owner hook, RowScrolledOff, whose default does nothing, so the engine can adjust the view or the selection before the grid moves. Wrap state is a per-block-row byte vector indexed through blockRow, so it rotates with top_. I chose this over a field on TTermCell because wrap belongs to a row, not a cell. clearRow resets the flag, which means erasing a row's last cell also drops the wrap. The Wrapped and SetWrapped accessors bounds-check y through an unsigned compare, so out-of-range rows read as not wrapped and writes to them are ignored. Control goes on TTermCell because it describes one character. Zeroed cells must still equal the empty cell, and a false bool is zero, so that still holds.

Resize(pushTop) takes the owner's new size. Before the first Init, or when the new size is empty, it simply calls Init. Otherwise it clamps pushTop to 0..rows_ and pushes those top rows into the history, calling the hook for each. It copies the following rows, each cut or padded to the new width with no reflow. A wrap flag survives only if the width is unchanged, since a cut or padded row no longer wraps at its edge. Existing tab stops are kept, and new columns get the default stop at every 8th column from 1. Finally top_ goes back to 0 and the whole window is invalidated.

The engine has to attach its history, set the wrap flag in AdvanceCaret when wrapping at the last column, and mark control cells. Tests should check these points. ScrollUp pushes the exact row and its wrap flag, with and without a history. The wrap flag follows the row through rotation. Resize keeps the text, pushes pushTop rows, cuts and pads widths, and drops wrap flags on a width change. New columns get the default tab stops. Resize before Init behaves like Init.